The benchmark output and comments say the memory figures cover "the program and its workers", but TreeRssKb samples the program together with every process it starts, not only scan workers. The wording should describe what is actually measured, so that people reading the report do not misread the peak tree memory figure.

This benchmark runs the program with its standard output going to a file. While it runs, it samples memory every 10 ms through RssKb and TreeRssKb. The Outcome struct has two memory fields. maxRssKb holds the largest single process, and peakTreeRssKb holds the sampled total. The comments call these "the program or one of its workers" and "the program and its workers together". The table header uses "with workers KB". The sampling probably walks the whole process tree, so it does not tell workers apart from any other child. Naming workers therefore claims more than the measurement shows. Nothing in how the numbers are computed needs to change. Only the description of them is wrong.

I am rewording the two field comments and the RunProcess comment to say "a process it started" and "any process it starts". The column header becomes "with children KB". That new header is exactly 16 characters, the same as "with workers KB" plus a space, so it still fits the %16s column and the layout holds. The sibling benchmark uses the same wording in its header comment, struct comments and final "program and workers together" line, so those get the same rewording to keep the two tools consistent. There is nothing to test beyond checking that the header still lines up with the data columns.